The command-line client has no way to continue an interrupted transfer. When a file already exists at the destination, the only answers are overwrite, skip or cancel, both with --exists and at the interactive question. A large download that was cut off therefore has to start again from zero. A dropped connection in the middle of a transfer also simply fails it. Users want two things. First, a way to resume a partial file, both non-interactively and from the prompt. Second, an automatic, bounded number of retries for a transfer that gets cut off, picking up where it stopped. This matters for big files on unreliable links and in unattended scripts.

This file holds the bilingual texts: the French and English help screens and the table of message entries. Today the help lists --exists with four values, ask, overwrite, skip and cancel. The existing ExistsQuestion prompt offers [o]verwrite, overwrite [a]ll, [s]kip and [c]ancel. Neither mentions resuming, and the help has no entry for retrying.

The behaviour lives elsewhere. The option parser gains a "resume" policy and a "--retries" value, accepted only as an integer from 0 to 10. CliHost::askExists takes a canResume flag. The Resume policy maps to ChoiceResumeAll, which the runner then applies to this file and the following ones. The help has to describe what the runner actually does with resume: continue a smaller file, skip one of the same size and date, and overwrite any other. I state that rule in both languages. The default of 3 retries is something I still need to confirm against where CliOptions initialises retries. The help says 3 and says a retried transfer continues where it stopped, so the runner's retry path has to match that wording.

For the prompt, I considered widening ExistsQuestion itself. I decided against it, because resuming only makes sense when the local file is smaller. Offering [r] for a larger or equal file would be misleading. So I add a separate ExistsQuestionResume entry, chosen only when canResume is true. It adds [r]esume and resume a[l]l while keeping o, a, s and c. The letters must match exactly what askExists accepts, "r" and "l". The French line uses the same letters, since the answers are parsed identically whatever the language. The Text enum needs the new member next to ExistsQuestion, with %1 as the file name.

Tests should pin down several things. "--exists resume" parses, and an unknown word is still rejected. "--retries" accepts 0 and 10 but rejects -1, 11 and non-numbers with BadOptionValue. The resume prompt appears only when canResume is true. With that prompt, "r" and "l" return the resume choices, while without it they re-ask. Finally, both help texts list the new value and option, with column alignment kept.